Over USB the box serves one program at a time. The window already refuses USB mode while another window holds it, but morvex-cli --usb ignores that rule. A command-line run and a window can end up talking to the same box at once, in either order. Both tools should share one rule, and it should follow a lock name a site has renamed in its settings. Whichever program comes second should be refused with the window's message, "USB mode already used by another programe!! ". The hardware tests should prove this. They should also cover saving and loading settings, a kind-0 firmware update, a box that fails mid read-out, and Disconnect finishing within 2 s.

In the window, the secondInstance test starts a second morvex-control and waits for "ready: window shown". It then checks that switching to USB gives the "already used" message and leaves Ethernet selected. It never tests the command-line tool. The tool's Runner::open goes straight to UsbLink::enumerate when o.usb is set and takes no lock. So a morvex-cli run can open the box while a window has it, and a window can take USB while a run is mid-dialogue. The settings that hold usbLockName are read by a readSettings function that is local to morvex-control's main. The tool therefore would not know a renamed lock even if it tried to take one.

My plan is to move that settings reading into a function declared next to tunables(). Both mains call it, so both programs agree on the name. Runner then takes the same UsbLock in open() before it enumerates any device. If that fails, it reports the window's message plus a hint about what holds the box, and returns false. I put the UsbLock member first in Runner so it is destroyed after the session has closed the link. That way nobody else can grab USB while this run is still shutting down. Taking the lock in main instead would be simpler. But the lock's lifetime belongs with the object that owns the link, and only the --usb path needs it.

Several edge cases matter in the tool's own tests:
- A lock renamed in the settings and held elsewhere must refuse the run.
- If only the old product name is held, the run must go through. It then fails with "no box found on USB", because there is no box on that machine.
- A free lock must not refuse.
- The run must release the lock when it ends.
- Exactly one "error: " line should appear in every case.

Those tests point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary directory so they don't collide with a real lock.

For this hardware file, I turn secondInstance into a data-driven test with two rows. One row holds USB with a window. The other holds it with morvex-cli --usb --trace --timeout 30000 info and waits for its first traced packet, "> ". At that point the run holds the lock while it waits on the box. The test reads merged output and accumulates it, because the ready marker can arrive split across reads. With the lock held, the window must refuse USB. A fresh morvex-cli run must exit with code 1, and its stderr must start with the window's message. Matching the start of stderr is enough, since the tool appends its own hint. After that the holder is terminated, and the test now verifies waitForFinished within 10 s rather than ignoring the result. RBUSB must then succeed without a second message. This proves the lock is really released when the holder exits.

While I'm in this file, I want coverage that over-USB tests currently lack. saveLoadSetting answers the file dialogs with MORVEX_USB_FILE. It saves the settings, checks the file is non-empty, and drags SBBri to 77 after asserting the saved value is different. It then loads the file and expects the brightness restored, with no messages. kind0Firmware asserts deviceKind 0 and runs startFirmware to outcome Done. It expects exactly one text starting "Process Done!! [ " and PLabel showing "100 %". It records the last arrived packets so a failure shows what came back.

faultInReadout sets replyBoundMs to 2000. The message interceptor keeps the box open for 1.5 s with the event loop running, which flushes out re-entrancy problems. The test then expects exactly one message naming "does not answer", with STSilent visible and the window enabled. Both the silent and garbage rows expect that text, because garbage is skipped and the bound decides. The Disconnect button must still be live. A shared helper, disconnectsWithin2s, clicks LinkBtn, polls linkUp for up to 2000 ms, logs the time taken, and is also used at the end of saveLoadSetting.